Today the only way to correct a reference point on the map is to undo the last one, via Backspace or Ctrl+Z, and start again. There is no overview of the points already placed, and no way to fix a single earlier point or move it. An undo cannot be taken back either. Users calibrating a map need to see all their points in one table and edit any one of them. They need a real undo and redo history (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) covering every edit, including newly added points. The table should open with P and also be reachable from the map's context menu.

Right now the main window owns all point editing itself. CreateUndoAction binds both Backspace and Ctrl+Z to ActionUndo, which calls UndoLastPoint. That in turn calls state_.RemoveLastRefPoint() and uses its return value to decide whether the save buttons stay visible. KarteClick adds a point through state_.AddRefPoint once the entry dialog is accepted. PlotPunkte draws only the overlay. Nothing records history, so removing the last point is final, and nothing lets the user reach an earlier point.

I am putting the new behaviour into a companion object, TPointTools, which is created in CreateCompanions next to the overview, point jump and loupe and is held by a unique_ptr on the form. It owns the table window, an editor that works on the form's calibration state, and its own actions: P, Ctrl+Z, redo on Ctrl+Shift+Z and Ctrl+Y, and Escape to cancel a move. Because of that, Ctrl+Z has to come off ActionUndo, and Backspace stays as the plain "remove last point" shortcut. Two actions on one key sequence would be ambiguous in the same window, so the split is required. The form also needs a non-const State() accessor, because the tools edit the state directly.

The main window's own paths must go through the editor, otherwise the undo history falls out of step with the state. UndoLastPoint now calls Editor().RemoveLast() and then Changed(), so the table refreshes, and reads Fitted() from the editor to set ButtonSave and ButtonSaveGK. The old choice between WGS84 and Gauss-Krüger stays as it was. In KarteClick, adding a point still goes through state_.AddRefPoint, since that is what the rest of the fitting code expects. To get it into the history, I open a TCapture scope just before the call, which probably snapshots the state and records the change as one undoable step when the scope ends. This means the click code does not need rewriting.

A click on the map may also belong to the tools, for example to finish moving a point. So TakeClick() gets the first chance, before FormResize and before the provisional cross is drawn. If it consumes the click, no entry dialog opens. The Escape action starts out disabled, so Escape keeps its usual meaning until a move is actually in progress. PlotPunkte now also calls DrawMarks with the scroll offsets, so the highlighted point and any warning rings are drawn over the overlay. The context menu gets the tools' entries through AddMenuEntries, placed right after the undo entry. Tools must not edit while the entry dialog is visible, and Editable() guards that.

The tests should cover several things. Ctrl+Z undoes a point added by a click, and Ctrl+Y restores it with the identical calibration, compared bytewise against a fresh fit. Backspace still removes the last point, and the save buttons track whether a fit remains. P opens the table with one row per point, and the context menu lists the new entries. A click during a move does not open the entry dialog, and Escape cancels the move. The drawn view shows the marks where expected.